The TCP probe on Linux always dials the target directly and ignores the desktop's proxy settings. On networks where outbound connections must go through a proxy, the probe reports the host as unreachable even though it can be reached. The probe should follow the system proxy configuration. When a proxy applies, it also has to talk to that proxy: write a request in full and read the reply as it arrives. Both steps must stay within a fixed time budget, so a slow or silent proxy cannot stall the caller. With no proxy configured, behaviour should stay as it is.

Today this file resolves with getaddrinfo, connects non-blockingly with `connect_within` bounded by poll, and offers one read primitive, `receive_one`, which waits for a single byte using SO_RCVTIMEO. It reports the outcome as a `Heard` value: a byte, silence, closed, or failed. Nothing here can send data, read more than one byte, or learn whether a proxy sits between us and the target. Going through a proxy needs all three: a lookup of which proxies apply to an address, a way to push a request out completely, and a way to collect a reply in chunks.

For the lookup I'll use GIO's default proxy resolver rather than parsing environment variables or desktop settings myself. That resolver already knows the system configuration, and it returns a list of proxy URIs for a given address. A new function will wrap `g_proxy_resolver_lookup` and copy the strings into a vector. It frees the array with `g_strfreev` but leaves the default resolver alone, because that object belongs to GIO. On error it clears the GError and returns an empty list, so callers treat failure like having no answer. The entries may include a direct entry as well as real proxies. Interpreting them is the caller's job, and that caller still needs a look. The build must also link against gio; that change lives outside this file and needs checking.

For I/O I'll avoid SO_RCVTIMEO and per-call timeouts, because a trickling peer could keep resetting them. Instead a small `wait_ready` helper polls for the wanted event against an absolute deadline. It recomputes the remaining time on every pass, so an EINTR retry does not restart the clock. `send_all` loops until the whole view is gone, waiting for POLLOUT before each send. It passes MSG_NOSIGNAL so a peer that hung up gives an error instead of SIGPIPE. It passes MSG_DONTWAIT so a send never blocks even if the socket is in blocking mode. Partial sends shrink the view; EAGAIN, EWOULDBLOCK and EINTR simply loop again.

`receive_some` waits for POLLIN under the same kind of deadline and reads up to `at_most` bytes. The size is clamped to at least 1 and at most the 4096-byte stack buffer, so a zero request still makes progress. It appends whatever arrives to the caller's string and reports `Heard::byte`. A zero-length read means closed, and a transient errno retries. When the wait gives up, I check the clock to tell whether the deadline actually passed (silence) or poll itself failed (failed). If poll reports an error or hangup condition, recv surfaces it as closed or failed, which is what I want.

Tests should connect to a local listener and cover these cases: a peer that sends nothing gets silence at about the deadline; a peer that closes gets closed; a reply split across several writes is assembled by repeated calls; and a large payload goes out fully through `send_all`. Lookup probably needs a controlled environment, perhaps with proxy variables set, to check that a configured proxy shows up and that a lookup failure yields an empty list.